Strict UTF-8 checking is written out separately in several places across csv_core and its callers. The sort-key trimming code, the case folder, the JSON string writer and the exported-function helpers each carry their own version of the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. The copies already differ in shape, which makes it easy for them to drift apart, and fixing one does not fix the others. The project should have one definition of well-formed UTF-8 that every component shares. Behaviour on valid and invalid input should stay the same.

In the sorting file, `trimmed` first checks whether the field is pure ASCII with a byte loop. If it is, it strips ASCII spaces directly. If not, it runs a local `valid_utf8`, which is strict: second-byte ranges for E0, ED, F0 and F4, continuation checks for the remaining bytes, and rejection of leads outside C2..F4. A field that fails it returns nullopt. The JSON writer's `sequence_length` and the folder's `fold_unit` encode the same table again, each in its own form. That duplication is what I want to end. I am moving the logic into a shared `csv_core/utf8.hpp` that provides `is_ascii`, `valid`, `is_continuation`, a `decode` returning a `Decoded` with `ok`, `code_point` and `length`, and `kReplacement`.

I could have left `valid_utf8` here and only shared the decoder. But then `trimmed` would still carry its own copy of the rules, which defeats the purpose, so I call `utf8::valid` and `utf8::is_ascii` directly. The ASCII fast path stays. Swapping the inline loop for `is_ascii` keeps the same meaning, and the shared helper can later use a faster scan. `space_at` and `is_ascii_space` are specific to this file, so they stay local.

The shared `decode` has to serve every caller. On success, `length` is the full sequence length. On failure, the JSON writer needs `length` to be the maximal subpart, so that one U+FFFD replaces each ill-formed subpart as before. The folder only uses `in[i]` on failure and advances by one byte. `valid` has to reject exactly what the old `valid_utf8` rejected, including truncated sequences at the end of the buffer. The exported helpers lose `is_utf8`, and their callers probably need to move to `utf8::valid`, which still needs checking.

Tests should pin down these cases:
- E0 80 and ED A0 80 are rejected.
- F4 90 is rejected.
- A lone C0 or C1 is rejected.
- A truncated tail is rejected.
- A field with a leading U+00A0 or other Unicode space is trimmed.
- The JSON replacement count per ill-formed subpart is unchanged.